Settings can only be loaded from a file on disk given by path, so a settings text that is already in memory has to be written to a file before it can be applied. We want such text applied directly, with the same rules and with error and warning messages that name it sensibly.

Today SettingsOptions::read_file opens the path as a binary ifstream and throws OptionError if it cannot be opened. It then reads it line by line with getline, counting line numbers, and applies each key through set_checked or warns about unknown keys. The parsing is tied to the open file. I will move that loop into a private read_lines taking a std::istream and a name used in messages. read_file keeps its open check and then calls read_lines. A new public read_text wraps the string in an istringstream and calls read_lines with a caller-given name. The header needs <istream>, and the source file probably needs <sstream>.

I prefer this to a temporary file or a second parser, because both entry points then share exactly one set of line handling and numbering. A test should feed the same text through read_file and read_text and get equal settings and warnings. It should check that an OptionError from read_text carries the given name and the right line number, and that empty text and a final line with no newline are handled.